The display set-up code shows its own error message boxes, with a hard-coded copy of the product caption, while the shell shows other display failures with texts written inline. Every display failure message should come from the application side, alongside its other texts, and use the one caption. What the user sees stays the same: a refused full-screen mode is reported once, then the player runs windowed.

Today start_window_and_display and frame_step call display::init_display(window, &windowed) directly. When create_fullscreen fails, display::init_display itself calls show_error with its private kCaption and kNoFullScreenMode. The shell then flips windowed and retries, and if that also fails it shows an inline DirectDraw message. toggle_fullscreen also sits in the display code, showing kReinitFailed and posting a close. So the user-facing wording lives in two layers, and the caption is duplicated.

I will have display::init_display stop showing anything. It gets a full_screen_refused out-parameter, cleared on entry and set when the full-screen creation fails, and it still returns the failing HResult. That way the caller keeps the error code and also learns why it failed. An app-side init_display(window) wrapper, added to the new display_modes header, passes windowed, shows no_full_screen_text when the refusal is reported, and takes over the mode toggle with mode_switch_failed_text. The shell calls this wrapper everywhere, including the kDDERR_WRONGMODE rebuild, and uses no_display_text. The texts go into the shared texts header. The old show_error tolerated a missing window system, and I still need to check that the wrapper does the same. Tests should pin down that the display layer sets the flag without showing a box, and that the shell shows the refusal once and then falls back to windowed. The frame-composition checks move out of the display tests into the shell's frame path tests.